The infer window benchmarks no longer compile once FInfer is built from the open game's document instead of the whole application state. The benchmarks need to construct the window the same way the program now does, with the sample game open in that document. They also need to keep measuring the same work as before.

Right now the benchmarks make an FInfer from the AppState itself. They do this both in BM_InferDistributionWholeHistory and in the ShownWindow helper. OpenCurrentSample only sets app.CurLottorData. FInfer now takes a GameDocument and reads everything through it: DirectBets, ChangeConditions, TargetIssue, and Game() in place of CurLottorData. So I pass app.Document to the constructor. The document must actually hold the game, or Game() comes back empty. If that happens, paths like TxtFilter_Click would return early, and the timings would cover less work than the real program does.

I'll keep setting CurLottorData in OpenCurrentSample, and also open the document there with the game and its HeadData.BcMain. This matches what the filter benchmarks do with their own helpers. I open it in the shared helper rather than at each call site, so every benchmark that opens the sample gets a consistent document. The constructor calls probably need no other changes. A quick run should confirm that the form still builds on "历史分布图", which shows the document-backed path works.